When the file currently shown in the CAN list view is removed from the document, the list keeps showing that file's rows and its title. The view should empty itself and show the program's name as the title, and it should still remember the column widths the user set for that list's category.

Right now OnUpdate repaints on hint 0, refills and sets the title on hint 2, and captures widths on hint 6. When the document drops the shown file, it now clears that category's selection and sends a new hint, kHintShownFileRemoved. The view has to react to that hint. Refilling will not work, because the document no longer names a selected file to fill from. So I will add a Clear that empties m_shown between BeginChange and EndChange and emits titleChanged with kIdsAppName. I also document hint 3 in the header comment.

Widths need care. CaptureColumnWidths takes its category from m_doc.GetShownCategory(), and after the removal that category is probably a different one or none at all. So I split out CaptureColumnWidthsOf(Category) and have Clear pass m_shown.category. I only capture when the model has columns, so that clearing an empty list does not overwrite stored widths with an empty set. A test should check that the rows and columns are gone, that the title is the app name, and that the widths are kept under the category that was shown.